Several panel sources each define their own small helper that wraps a localized string into a QString. Two popup-menu controllers also each carry their own copy of the "set text, then reapply style" routine and the code that hangs the preference menu below a button. These copies drift apart and make each controller longer. I want one shared way to do each of these tasks, used everywhere, with no change in behaviour.

In this preference-menu file, a file-local `localized(const char*)` wraps `plinth::localizedString` in a `QString`. The history graph and one of the popup-menu controllers each define the same helper. The shared localization module is gaining a `localizedText(std::string_view)` that returns a `QString`, so I drop the local copy and have `addItem` call `plinth::localizedText` directly. The menu titles come out the same. I also add `<QAbstractButton>` because this file now takes a button.

The other piece is placing the preference menu. Both controllers open the menu under the gear button, so I put that logic here as `dropDownFrom(QMenu&, const QAbstractButton&)`. It picks the button's bottom-left corner, or bottom-right when `isRightToLeft()`, maps that point to global coordinates, and calls `popup`. Doing this once gets the right-to-left case right in one place. The controllers' old placement code should still get a look before I delete it. `dropDownFrom` needs a declaration in the header next to `rebuildPreferenceMenuOnOpening`. A test should check that the popup lands at the bottom-left corner for left-to-right buttons and at the bottom-right for right-to-left ones, and that item titles are unchanged.